When the program has another program write a file into a folder it made, for example LibreOffice writing a converted document, it reads the result back by its path. It already refuses a symbolic link in the file's place. But a second hard link to one of the user's files is still taken as the output, and so is whatever another folder holds if the output folder is swapped for a link. Either way, an unrelated file of the user could be delivered as the conversion. Only a file that the other program itself wrote into that very folder should ever be taken.

Today the conversion creates its output folder with QDir().mkpath and then reads the produced file with readRegularFile(path, …, LinkPolicy::Refuse). That call refuses a symbolic link, a pipe or a folder, but it judges only the last component of a path. A hard link to the user's Accounts.pdf looks like an ordinary regular file to it. If the folder itself is renamed and replaced by a link to the user's Documents folder, the path now resolves there, and the check passes on the user's own file. mkpath also happily takes over a folder that already stands at the path.

Adding a link-count check and a path re-check to readRegularFile is not enough. Any test done by path can be undone by a swap that comes a moment later. So I want a small object that makes the folder itself with permissions 0700, refuses to make it if anything already stands there, and holds it open without following a link. Every read then goes through that held handle, relative to the folder, with the name's final link not followed. A file whose link count is above one is refused with the reason "it has another name as well (a hard link)". Before handing anything over, the object compares the device and inode behind the path with those of the held folder. If they differ, it refuses with "the folder it was written to was replaced". I will call it HeldFolder, with make, path, isInPlace and readFile, and readFile fills in the existing FileRefusal.

readFile takes a plain name only. An empty name, ".", "..", or anything with a slash such as "../Accounts.pdf" is refused as Missing, so a caller cannot reach outside the folder. A file that simply is not there reports Missing with the system's "No such file or directory". A default-constructed or failed HeldFolder is not in place and reads nothing. make on a path that already exists fails with "File exists", and it also fails when the parent is a file.

In the LibreOffice runner, takeOutput now receives the held folder and the bare file name instead of a path. convert makes the folder through it, fails with a clear message when it cannot, and passes its path to --outdir. The runner's own tests should gain a hard-link case and a case where a leftover helper swaps the output late. The exact refusal wording there has to match the strings chosen here.

In this file's test I want a table of what the other program leaves behind, each case in a fresh folder, all checked the same way: the refusal kind, the exact reason, and whether the bytes come back. The cases are a genuine copy (taken), nothing, a symbolic link to the user's file, a hard link to it, and an honest file that was given a second name inside the folder. That last one shows the link count is judged, not where the other name lives. Two more cases swap the folder, once for a link to the user's folder and once for a new real folder holding a copy. Each case also checks that the made folder has mode 0700 and is in place before the swap.

After all cases, the user's Accounts.pdf and Documents/result.pdf must still hold their original contents, since nothing should have been written through them. A second part covers the name rules, a normal read of a plain name, and make refusing an existing folder and a file's path. It also checks that a HeldFolder whose make failed reports not in place and reads nothing.